The graph sorts its tests by the first channel of the X axis when value sorting is on. Today that rule is written twice, once in the paint path and once where an axis exchange toggles sorting, and the two copies have drifted apart: one rejects a negative channel, the other skips the whole thing when there are no tests. I want a single rule. When any test lacks the channel, the tests keep their order, because the sort would otherwise raise in the middle of a paint. Turning sorting off should restore acquisition order.

There are two places that sort the tests today. `DrawContent` does it when `xAxis_->ValueSort` is set, `data_` exists, `data_->Sorted()` is false and the axis has at least one channel. It takes `Channels().GetItem(0)`, requires `channel >= 0`, walks every test checking `channel < GetProva(t).VectorCount()`, and only then calls `data_->SetSortChannel`. `ApplyAxisExchange` does almost the same thing when `ValueSort` flips. It picks the first channel, or -1 when sorting is being turned off or the axis has no channels. It runs the same every-test check, but only inside `data_ && data_->ProvaCount() > 0`, and it has no `channel >= 0` condition, so -1 passes and means "back to acquisition order."

The need is consistency. The check exists because asking for a channel that some test lacks would raise inside a paint, and two hand-written loops guarding that are easy to let drift. I'll add one private member, `SortTests(int channel)`, declared in the header with a comment saying -1 restores acquisition order. It returns if there is no `data_`, returns if any test has `channel >= VectorCount()`, and otherwise calls `SetSortChannel(channel)`. Both callers collapse to one call. `DrawContent` keeps its outer conditions on `ValueSort`, `Sorted()` and the channel count. `ApplyAxisExchange` keeps computing `byChannel` to choose between the first channel and -1.

I could have kept the `channel >= 0` test from `DrawContent` inside the helper. That would break the -1 case that `ApplyAxisExchange` relies on, so the helper treats any channel below every test's vector count as acceptable. This changes two edge cases, and I should check them. First, if `GetItem(0)` could ever return a negative index during paint, the paint path would now reset to acquisition order instead of doing nothing. Axis channels are probably never negative, but that needs a look. Second, `ApplyAxisExchange` used to skip entirely when `ProvaCount()` was 0. Now the loop is empty and `SetSortChannel` gets called anyway. I need to confirm that `SetSortChannel` with no tests is harmless, or useful for tests loaded later.

While in the file, I'll drop the `set` lambda in `ApplyDrag`. It only forwarded to `SetZone`, so calling `SetZone` directly with the same indices 5, 4, 7 and 6 and the same `MulDiv` expressions leaves the behaviour identical.

Nothing else should need to change beyond the header declaration. The helper is private and uses only `data_`'s existing `ProvaCount`, `GetProva(t).VectorCount()` and `SetSortChannel`.

A test should pin down several cases. Turning `ValueSort` on with a channel every test has sorts the tests. If one test has too few vectors, the order stays unchanged and painting does not raise. Turning `ValueSort` off restores acquisition order. An axis exchange with zero tests does not fail. The paint path should also be covered with an unsorted dataset and a missing channel, so the guard is exercised from both callers.